When the host is pointed at a dictionary whose index file is fine but whose data file is empty, truncated, damaged or belongs to another dictionary, it opens it anyway. Every lookup then quietly finds nothing. The index file is already refused with a message when it is swapped or cut short. A broken data file should be refused the same way when the dictionary opens: exit code 3 and a message mentioning the data file. Otherwise users get silent empty results instead of an error.

Today OpenDictionarySet only refuses a dictionary when OpenDictionary returns a nonzero code. Later record reads treat an unreadable record as "word not found", so a bad data file shows up only as missing translations. I want a cheap check at open time that the data file agrees with the index. The plan is to walk from the root down the first entries to the leftmost leaf, read that first key and its address, then read the record there. It has to be whole, carry the same key and pass RecordHoldsTogether. A full scan would cost too much, and checking only the file size would not catch a shifted or foreign file.

Edge cases: an index with no root page, or a root with no entries, needs no records and passes. A path deeper than kMaxPathDepth, or an IndexAbort, fails. A record that was deleted (negative length word) has always read as absent, so it is accepted. A failed read is damage. On failure I close the handle and return kDictionaryFileNotOpened, which probably needs a look to confirm it maps to a "data file" message with code 3. The DictionarySet corruption test patches the record at offset 0, which is now the first key's record, so it needs a second key and its offsets moved. In the host test I add an empty data file and one with three bytes prepended, and expect code 3 and "data file".